The wine-on-kernel tests confirm that wine's bus builds a HID interface for the USB gadget and that the CLI rightly does not take it for the unit. They do not check what the program's own HID layer reads from that device through hid.dll and setupapi.dll: the manufacturer, product, serial and location texts. A regression there would go unnoticed. I want the test to pin those texts down. I also want wine stopped reliably at the end of every test, even when an assertion fails early, so that the next test starts wine fresh.

Today the first test runs the tool under wine, checks in the trace that wine's bus saw the gadget interface and the uhid device, then runs `tarvenik-cli.exe read --json` and expects it to reject both. The header comment explains why. Wine takes the product from the interface string and the manufacturer from an attribute the hidraw node lacks, so it reports "hidraw". Nothing checks the texts the program's HID layer actually gets back from hid.dll and setupapi.dll. That is the layer that decides whether a device is the unit. I want those values checked directly, not only inferred from the CLI's exit status.

I'll run a small probe, hid_list_probe.exe, which lists HID devices one per line, with tab-separated fields. The project needs the probe built and placed where `RunWine` can find it. That still needs a look, since the probe lives in another file. From its output I select the one line that carries "\t1209:7a50\t" and assert there is exactly one such line. The probe writes in text mode, so its lines end in CR LF, and I strip '\r' before splitting on tabs. Otherwise the last field would carry a stray CR.

Then I expect six fields. The last four should be "hidraw", "Mirdal-vk Tarvenik", "0003" and an empty location. The location is empty because wine's parent node of the HID device has neither location paths nor location information. I'll say so in a comment so nobody reads the empty string as a bug. I compare `texts.mid(2)` rather than the whole line because the first two fields are path and id material. They vary, or they are already matched by the filter.

QString and QStringList make the splitting and filtering short, so the file needs their headers. The other test files probably already link Qt; that is worth confirming in the build setup.

The second problem is cleanup. `StopWine()` is called at the end of each test body. An `ASSERT_*` failure returns early, and the new ASSERTs add more early exits, so wineserver keeps running. The next test then talks to the old wine, whose trace goes somewhere other than where that test looks. The second test already has an ASSERT on `fork()` before the call.

An RAII guard fixes this. `TWineSession` runs `wineserver -k` in its destructor, and each test declares one first thing. I make it non-copyable so a copy cannot kill wine twice or at the wrong moment. In the panel test, the guard's destructor now runs after the trace checks instead of before them. That is harmless: the panel has already been killed, and the trace is a file. It does mean wine's trace can still change under the checks.

The test then pins down several things. There is exactly one gadget entry. The entry has six fields. The manufacturer, product, serial and location texts are as expected. The existing CLI assertions stay: exit status 1, no output, no report sent to the gadget, and no request to the uhid device.